Several sidebar behaviours have no test coverage. A service row such as Pinboard, selected when no client for that service exists, should tell the user that connecting is unavailable rather than fail silently. Disconnecting from a service should delete the service record and only that service's bookmarks, even when a different folder is the current selection. Clicking a path-bar segment should select that ancestor folder. The File menu's New Folder item needs a shortcut and must create a folder, and Undo should be enabled only once there is something to undo. Regressions in any of these would currently go unnoticed.

The folder-edit tests cover creating and editing folders, but not service rows, the path bar or the menus the controller contributes. I want two scenario tests in a new `kesto::test` anonymous-namespace block after the switcher tests, with `Model/Service.h` included so the tests can create and query `Service` entities directly.

The first test targets a data-loss risk. I select the "pinboard" row before any service record exists, call `updateSelection`, and expect the last alert to read exactly "Connecting to Pinboard is not available". Then I create the service with `Service::initEntity`, add a bookmark tagged "pinboard", keep an unrelated bookmark in a folder, save, and select that folder. Invoking "disconnectFromPinboard:" through `performAction` must succeed. Afterwards the service is gone, no bookmark with the marked URL remains, and the kept bookmark is still found by its uniqueID. Selecting the other folder first guards against the disconnect acting on whatever list happens to be shown.

The second test builds a Top/Mid/Low chain and selects Low. `pathbarAction(5)` should leave the selection on Low, which I read as an index beyond the chain being ignored, probably. `pathbarAction(1)` should move it to Mid, so index 0 is presumably the topmost ancestor. Then I build a "File" `ui::Menu`, let `addMenuItems` fill it, and check three things: "New Folder" exists, has a non-empty key equivalent, and performing the item at index 0 with "home" selected adds exactly one folder. That index assumes New Folder is the first item the controller adds, which is worth confirming. For undo, I call `settle()` so the initial load is not counted, and a fresh "undo:" item must then validate false. After `doRemoveFolder` on Top it must validate true. The risk this guards against is undo staying enabled after a load, which would let the user undo something they never did.

One dependency needs a look first. Selecting "pinboard" only works if the fixture's `select` helper can find a row that is neither the inbox, "home", nor a folder reachable through `itemForFolderID`. The `FolderListTest` helper is gaining a fallback that searches the home item's children by identifier. I need to confirm that the helper this fixture uses resolves service rows the same way, or the first test's `ASSERT_TRUE(item)` will fail before it reaches the behaviour it is meant to test.